The online tournament lobby has two gaps. First, the player's public address is never filled in: the lobby opens with an empty own address. Two players behind one router can then end up at one table, and what the tournament's server sees as the player's address never shows up. Second, when the graphical design setting is on, the lobby's top ten button still opens the lobby's plain top-ten window. It should instead show the world viewer on its tournament page, over the lobby, which stays open. With the classic design the button should keep its current behaviour.

Today openTournament hands openLobby an empty QString for the player's own address, so the lobby never learns where the player really is. The companion tournament code is moving to a signature that takes a QUrl of the web site to ask for the address, with a timeout, so my side only has to supply the right site. The natural choice is the tournament service's own address from m_web->addresses().tournament, resolved to the root path. That is the same server whose view of the player matters. A test can check that lobbyState().own.ip becomes 127.0.0.1 against the local harness.

For the top ten, TournamentGame's Hooks is gaining a topTen callback that receives the lobby widget and returns whether it opened a window itself. I fill it in openTournament. When m_settings.auxDesign4 is off I return false, so the lobby falls back to its own FormTourTop10. When the setting is on I open the world viewer and return true. I prefer this to teaching the tournament code about the world viewer: GameWindow already owns m_web, m_passport, the account and the tournament board wiring in openWorldTopTen.

openWorldTopTen therefore needs two parameters: a parent widget and a category to show. The parent falls back to m_form when null, and category 0 means "leave the viewer's default page". The existing menu call site probably has to pass those defaults, which I still need to check in the header. The tournament page is category 5, which I'll name as a constant. The lambda parameter for localTopTen would then shadow the name "category", so I rename it. Once the dialog is built and before it opens, showCategory selects the page.

One edge case: openWorldTopTen returns early unless m_display is Menu, m_web exists and no world dialog is open. My hook still returns true in that case, so a refused open shows nothing rather than the old window. That is worth keeping in mind. The test should write settings with auxDesign4 on, click the lobby's top button, and assert several things: no FormTourTop10 modal appears, the viewer's parent is the lobby, board().category is 5, and the tournament board eventually loads.